When I export a preview animation from the editor ("导出预览动画…"), I cannot stop it partway. The compile of every program and then the frame-by-frame recording both run to the end, even for long recordings of up to an hour. Stopping should end the export quickly, whether it is still compiling or already recording. It should report that it was stopped, and it should leave the output file exactly as it was before.

Today recordScreenPreview calls GenerateScreen with the GenerationContext and then hands the decoded programs to recordPreview. recordPreview loops over every frame, paints it indexed and adds it to the GIF, with no way to break out except the GIF failing. The context already carries a stopRequested callback, and GenerateScreen reports whether it stopped. But recordScreenPreview ignores that result and goes on to decode and record whatever came back. The recording loop never asks at all.

I want two checks. The first goes right after GenerateScreen: if generated.stopped is set, refuse with "stopped" rather than record a partial or empty show. The second goes inside recordPreview: it gets a new std::function<bool()> parameter, defaulted to nullptr in the header so existing callers keep compiling, and asks it at the top of every frame before painting. recordScreenPreview passes ctx.stopRequested through. I use a plain callback rather than the whole context because recordPreview is also used with just a PlayerShow and a Progress. The header comment should say the callback may be asked from any thread, and that on a stop `out` stays as it was. Refusing inside the loop before the GIF is committed probably keeps that promise, given how `out` is "replaced whole, or not at all", but I should confirm the writer only replaces the file on success.

Tests should check that a stop requested after some frames returns false with "stopped", and that a pre-existing `out` is left byte-identical. A stop during the compile should also return "stopped" without recording anything.